The accessibility check for focusable controls lets a name through when it only repeats the caption of the group frame the control sits in. A screen reader user then hears the frame's title instead of what the control does. The check should reject such names so every control inside a framed group says what it is.

Right now expectAccessibleNames walks the window's focusable controls, hidden ones included. It builds a description from the objectName and the accessible name. It checks that the name contains at least one letter and that no two names repeat, then counts the controls against the expected number. A control placed inside a QGroupBox can pass with a name equal to the box's title, probably because it inherits the caption. That passes the letter test and, if only one control does it, the uniqueness test too, yet it tells the user nothing new.

I'll add one more expectation. When the control's direct parent widget is a QGroupBox, its name must not equal frame->title(). I compare only with the immediate parent, since that is the frame the control sits in. Deeper nesting stays unchecked for now. The comment above the function needs to state the new rule. The test needs the QGroupBox include. Any screen whose controls currently take the frame caption will now fail, and those names then need fixing.